The CPR decoders report their outcome as a bare int: 0 for a decoded position, -1 when no position can be produced, and -2 when the even/odd pair is inconsistent. Callers and tests compare against these magic numbers, so a reader has to remember what each value means, and a wrong comparison still compiles. The outcome should be a named, strongly typed result, in line with how frame decoding reports Accepted or Rejected. The global and relative CPR decode tests should check decoding, declining and wrong-pair outcomes by name, not by integer.

Today cprDecodeAirborneGlobal, cprDecodeSurfaceGlobal and cprDecodeRelative return int. The internal helpers globalDecode and localDecode follow the same convention. They test `result < 0`, return -1 when there is no recent position or a relative decode fails, and return -2 when the speed check rejects a global pair. That -1/-2 split carries real meaning: a latitude pair straddling a zone-count boundary declines, while a pair whose zone index pushes both latitudes beyond the pole is a wrong pair. Nothing in the type stops a caller from mixing them up or treating any nonzero value as the same thing.

I'm replacing the int with an enum class CprResult that has Decoded, NoPosition and WrongPair. This matches DecodeResult and SbsType, which now appear elsewhere in the test suite. A plain enum or named constants would still convert silently to int, so code like `result < 0` would keep compiling. With an enum class, every comparison has to name its case. The helpers change accordingly: "not Decoded" replaces "negative", and localDecode maps every failure to NoPosition, as it did before with -1.

These tests follow the public signatures. The round-trip tests for airborne global, surface global and relative decoding assert CprResult::Decoded instead of 0. The reject test asserts NoPosition for the straddling pair and WrongPair for the beyond-pole pair. The values are the same as before, now under names.

The tests should pin down that a good pair decodes to within the existing distance tolerances and reports Decoded. They should also show that the two failure kinds stay distinct. If a later edit collapses WrongPair into NoPosition, the pole case should fail visibly. One thing still needs a look: any other caller that compares these decoders' results against integers. With an enum class those places fail to compile rather than misbehave, so the build will find them.